Small text helpers are scattered. The ASCII case-insensitive comparisons sit with the path utilities, and several files keep private copies of trimming and upper-casing that have started to differ. All of these should live with the common text helpers so every caller behaves the same way.

The common text unit already provides `trim_blanks` and `to_upper_ascii`. The version-check code still carries its own `trim` and `ascii_upper`, and the port-parsing code has a local `trim_blanks` with different rules: it strips only spaces and tabs at both ends, plus `\r` at the back. The shared one strips every byte up to 0x20. `equals_ignoring_ascii_case` and `less_ignoring_ascii_case` are declared in the paths header, which is the wrong home for them. I'll define them in the text unit and drop that declaration, presumably declaring them in the text header. Their current definitions probably live in the paths source and must go, otherwise the linker sees duplicates. Files that call them need to include the text header instead. Port parsing will now trim a slightly wider set of control bytes, and I think that is acceptable.

Both comparisons fold only 'A' to 'Z' through a small local lowering helper, and leave every other byte untouched. Equality checks the lengths first, then compares byte by byte. Ordering is lexicographic over the folded bytes taken as unsigned char, so bytes of 0x80 and above sort after ASCII. Tests should check that "abc" equals "ABC", that strings of different lengths are never equal, and that non-ASCII bytes are not folded. For ordering, they should check that "a" sorts before "B", that a proper prefix sorts first, and that high bytes sort last.